When the collector is still writing a minute file, the merge worker waits out the database engine's usual busy time on it and then fails the merge. Wanted: a held file is left untouched and merged on a later turn, without a failure, and without stalling workers while the collector is behind.

Today `mergeMinuteFile` opens the minute file with the connection's default busy wait. `onMinuteFile` turns NOTADB, CORRUPT and ERROR into `UnreadableMinuteFile` and rethrows everything else. So a SQLITE_BUSY from a file the collector still holds costs the worker the whole wait and then escapes as a plain exception. In `TdbThread::Execute` that sets `mergeFailed_` and reports a problem for an ordinary, passing situation. I will open the minute file with a short wait, 100 ms, long enough for the collector's indexer to finish a file it just took and far shorter than a merge turn. I will also map a primary SQLITE_BUSY to its own error that `mergeMinuteFile` catches, closes the minute connection and answers with a new `Held` result. The file is not renamed to `.bad`. Making the engine's wait shorter everywhere would be wrong, because the day files still need the normal wait.

The caller has to change too. `mergeOne` returns false on `Held`, and `Execute` releases the job and stops, since newer files are probably held as well. It only raises a problem once the file's stem is at or before the minute stamp `kHeldTooLong` ago. The catch sits outside `transaction.commit()`, so I still need to check that the day transaction rolls back cleanly there. A test should lock a minute file from a second connection and check that the merge returns `Held` quickly, that the file is unchanged and not renamed, and that it merges normally once the lock is released.